Two tests in the desktop end-to-end suite have names that no longer say what they check. One name covers more than its assertions do, and the other names the two failure conditions oddly. The names should state the behaviour each test pins down, so that a failure points at the right thing.

The first test, TheProgramRunsOnTheConsoleSessionAndItsExitCodeComesBack, is really about the exit code coming back from the console session. It also ends by waiting for the log line about the RPC caller's SID not matching the user from Arguments. The second test, NoProgramStartsWithoutADesktopOrASignature, flips one bit in the middle of the desktop program's bytes. So its subject is a program that is no longer trusted, not a missing signature. The name should say that nothing starts unless a trusted program is on a desktop.

I am renaming only. I leave the bodies alone, because changing assertions here would mix behaviour with naming. The same wording pass is going through the authentication and trusted-signer tests, so the names should read consistently across suites. I should grep for any filters or CI scripts that use the old names. Nothing needs a new test, because the existing assertions stay exactly as they are.